Certificate pins for room servers are kept only by "ip:port". When the central server points a room at a new address, its certificate is taken as a first sight and stored without asking the owner. If the pin store may have been lost, any certificate is silently trusted as new. The client should also remember which certificate each room last signed in with. It should ask the owner when no pin can be confirmed, and it should tell the owner what was trusted before, so a changed certificate can be judged by comparing the two.

Today `Initialise` registers a certificate callback that takes four loose arguments: csid, event, address and fingerprint. It forwards them to `OnCertificate`. That handler saves the address pin through `SaveCertificatePin` when the event is `pinned`. It then looks up the entry by csid under `lock_` and posts a `Certificate` message with the window, event, address and fingerprint. The config is filled only with `certificate_pins` taken from the settings. The control library now judges a certificate by the room as well as the address. It also has an `unconfirmed` outcome for when the pins may be incomplete, and it reports the fingerprint trusted before. So this module has to feed it and consume it.

The library now passes a single `certificate_report` by const reference instead of growing the argument list. I take it as it is, and the lambda shrinks to a one-line forward. In `Initialise` I load the room pins from the settings into `config.room_certificates`. I normalise them with `CaseOf(..., true)` the same way as the address pins. I set `config.pins_unconfirmed` from whether the settings say the pins may have been lost. Both must be in place before `adjust_config` runs, so a test hook can still override them.

When the event is `pinned`, the library has decided the certificate is trusted, so I store it for both the address and `report.room`. Otherwise the next sign-in would find no pin for the one that was not stored. For `changed` and `unconfirmed` nothing is saved, and the owner's answer still goes through `room_op::kAcceptCertificate`. The posted `Certificate` now also carries `report.known_fingerprint`, so the owner can compare it with the new fingerprint. It is empty when there was no earlier pin, and the UI should cope with that. The header declaration of `OnCertificate` changes with this. The `Certificate` message's constructor needs the extra field. The settings store probably needs `RoomCertificates`, `SaveRoomCertificate` and `CertificatePinsMayBeLost`, and the UI's handling of the new `unconfirmed` event still needs a look.

A test should check several things. A `pinned` report saves the fingerprint under both the address and the room. `changed` and `unconfirmed` reports save nothing and post a message with the known fingerprint. A report for a csid with no entry posts with window 0. The config handed to the library carries the room pins and the unconfirmed flag taken from the settings.